Reading a flash that the chip shows only through a switched window works today only for chips in a table built into the host, keyed by device name. Reads also always go through access port 0, even when the description names another core's port. Pack descriptions should be able to declare a memory's read window (windowAt, windowRegister, windowShow, windowHide) and choose the core's MEM-AP. Any described chip should then read correctly without changes to the host.

Right now `MemoryRegion` only says where a memory lies and how it is accessed. The reader asks `quorvel::geometryForDevice` whether the address falls in that chip's LDROM. If it does, it reads at `address - ldrom.base`, then writes the aprom value back to the select register. That chip knowledge belongs in the description. So I am giving `MemoryRegion` an optional `ReadWindow` with base, select register, show and hide values, plus an `operator==` so regions still compare whole. `TargetDescription::windowedMemory` becomes the single lookup the reader uses. The reader uses the window only when the whole span fits inside that memory, and otherwise reads in place. The parser requires all four attributes or none, requires base plus size to fit in 32 bits, and requires a 4-byte-aligned register.

The access port is the second gap. `DebugPort` compares SELECT against bank 0 of AP 0 only. `accessPort` takes the APSEL from `<debug __ap>`, or from the index of the `<accessportV1>` that `__apid` names, and defaults to 0. It refuses with a reason past 255, for an ADIv6 `accessportV2`, or for an `__apid` nothing declares, and the reader reports that as a bad job. Tests should cover window address translation and the restore write, partial window attributes rejected, an out-of-range window rejected, APSEL chosen via `__apid`, and the failure for a V2 port. I still need to check every other caller of `readMemory` for the new connect options argument.